Every panel file carries its own private copies of the same small text-setting helpers: set text, set a number, set a formatted percentage. The copies have drifted apart. Some check the control type and buffer size, some allow a null string, and one "set number" even takes a different argument shape. The settlement popup and settlement card should stop keeping their own versions and use the one shared set the other panels use. They must still show the same population, loyalty and urban/rural percentages. List-box creation should also follow the shared form, which no longer needs the screen set passed in.

Inside its anonymous namespace, this file defines three helpers. SetText forwards straight to ControlSetText. SetPercent formats a float into a 32-byte buffer with plat::FormatText and then sets the text. SetNumber runs FormatNumberText into a kNumberTextSize buffer. SettlementPopup::ShowDetails and SettlementInfoPanel::Refresh use them for POPULATION, LOYALTY, PERURB and PERRUR and for the card's population and loyalty children. The research and tech files have their own SetText, SetNumber, SetFormatted and SetInt. The combat odds file has a SetNumber that takes a panel and an id and truncates to "%d". The same names mean slightly different things in each file, and that is what I want to end.

The plan is to include the shared panel vocabulary header and delete all three local helpers. SetText and SetNumber keep their names, so their call sites stay as they are. The four SetPercent calls become SetFormatted with the same format strings: "%3.0f %%" for both loyalty fields, and "%3.1f %%" for the urban and rural shares. I am not adding a percent-specific helper. A format-plus-value setter already covers every caller, and a separate percent function would just bring back the per-file variety. The float arguments widen to double without trouble. I could keep the local helpers and only rename them, but that leaves the duplication in place, and the research and tech files are being moved onto the same header at the same time.

There are edge cases in the behaviour. The local SetPercent and SetNumber wrote through ControlSetText to any control. The research file's SetNumber and SetFormatted only acted on a StringControl, and SetNumber also required a bufferSize of at least 3. If the shared versions follow that pattern, which seems likely, a tag that resolves to a non-string control would now stay blank instead of getting text. I need to check that POPULATION, LOYALTY, PERURB, PERRUR and the card children are all string controls. A null control from tagged() or child() must still be harmless. The "-" branch for a region with zero population uses plain SetText and does not change.

MakeListBox for CITYLIST now drops the &g_screens argument, to match the shared signature the research, tech and combat popups also use. The kListIndicators flag stays. Any other caller of MakeListBox in the project has to move to the new signature as well, or the build breaks. The same applies to anything else that relied on these file-local helper names.

A test should pin the visible text. Loyalty 0.5 should render as " 50 %". A region with rural 30 out of population 100 should give PERURB "70.0 %" and PERRUR "30.0 %". Population should come out as FormatNumberText output. A zero-population region should show "-" in both share fields. It is also worth checking that the card's loyalty child and the popup's LOYALTY tag produce identical strings for the same cell.